Several HTTP parsing modules each carry their own copies of small ASCII helpers, such as hex-digit decoding and trimming trailing blanks. The chunked transfer decoder should use the project's shared ASCII helpers instead, so chunk-size parsing follows the same rules as the rest of the code and there is less duplicated code to maintain.

Today the chunked decoder has its own `hex_value` in an anonymous namespace, returning the digit value or -1. `end_size_line` also strips trailing space, tab, CR and LF with a hand-written loop, then drops everything from the first ';' (the chunk extension) and accumulates the size from the remaining characters. The head reader, URL code and client round-trip are all moving to `http/core/ascii.h`, so this file should use that header too. The trailing strip becomes `trim_right(line, kBlanksAndLineEnds)`, and the local `hex_value` goes away in favour of the shared one.

The part that needs a look is the shared `hex_value`. The size loop probably relies on a negative result to reject bytes that are not hex digits. The removed URL version had no such fallback, so I need to confirm the shared helper returns a negative value for non-hex bytes, or else test with `is_hex_digit` first. I also need to check that `kBlanksAndLineEnds` is exactly space, tab, CR and LF. Tests should cover size lines in upper- and lowercase hex, trailing blanks and CRLF, a `;ext` suffix, and rejection of a non-hex byte such as 'g'.